After every event the session's note report reads every note the host holds, previews included, and compares each against the drawing. That work grows with the size of the drawing on every single step, even when nothing about the notes has changed. The report should look only at the notes the host changed since the last report. It should still print each written note once, and still print the current preview the same way. Wherever the session reports its state, the notes should be reported too.

Right now `Send` calls `Report()` and then `ReportNotes()` on its own. `ReportNotes` walks `ResultNotes(drawing_)`, which lists every note id in the host, fetches each one, skips previews, and matches each against `drawing.notes` by a linear search to decide whether it is new or changed. It then dedups the printed lines through `notesShown_` and finally prints `PreviewNote()`, a raw `SimNote`. The cost scales with the drawing, which is the problem.

The results code now offers a `NoteBook`. It takes a snapshot at construction, and `Update()` asks the host only for ids changed since its stored change count. It keeps a `Written()` map of the notes that are new or differ from the drawing, and erases an entry when a note goes back to matching. So I give `Session` a `notes_` member built from the drawing. `ReportNotes` iterates `notes_.Update()`, looks each id up in `Written()`, and skips ids that are absent, such as notes reverted to their original or previews. The `notesShown_` dedup stays. The preview now comes back as a `ResultNote`, so its position is read through `at.x` and `at.y`. I move the `ReportNotes()` call to the end of `Report()` so that any other caller of `Report` gets notes as well. In `Send` the order stays the same: report, then notes.

There is one subtle shift. Notes already written before the session is constructed are taken into the snapshot and are not announced unless they change again. That matches how `failedSavesShown_` snapshots at construction, but it is worth confirming. Tests should pin down four things: a written note appears once, an unchanged note never appears, a reverted note is not printed, and the preview line keeps its text and coordinates.